When a MIDI or MusicXML melody is imported, the score window loses what the file says about the song. It falls back to the default time signature and does not mention the original key, so the score's bars and header can be wrong. The score should use the imported song's own time signature, while any choice the user saved for that song still takes priority. The header should also show the key the song was originally written in.

Right now `ScoreWindow::setScore` reads a saved time signature for `m_songKey` and parses it with a fallback to `DefaultTimeSignature`. It gives `m_view->setTitle` only the file's stem. The imported melody's metadata never gets this far, because `setEvents` clears `m_songFile` and the menu stores the name separately in `m_imported`. Once `SongFile` carries a `SongInfo` (filled in by `playRecordingFile` and by import through the new `setEvents` argument), the window can read `file.info`.

I'm nesting the fallbacks as saved choice, then `file.info.time`, then the default, so an explicit user choice still wins. I'm passing `info.originalKey` as a second argument to `setTitle`. `ScoreView` probably needs that overload, and it needs to put the key into its header text. A recording with no info gets an empty key, and the header should stay as it is today.

The import test should pin the header text "1=C 2/4  d  原调 1=D". Other places that build `RecordingFile`, such as the printing helpers, also need the extra field.